The console's D-Bus remote-control service writes its startup messages to the session log through the translation system. In a translated build, those log lines would come out in the user's language, while the log is meant for diagnostics and support and should read the same everywhere. These service log lines should stay plain, fixed English, with the wording unchanged. The area-range check on AcknowledgeAlarm should also take the number of alarm areas from the one project-wide count that the rest of the alarm code uses. It should no longer reach into the tracker class for it.

In ConsoleBusService, every message handed to m_session->log goes through tr(). That covers the missing session bus (in the constructor and in registerOn), the object path being taken, the service name claimed, the fallback per-process name built from the application pid, and the failed bus-name registration. Wrapping these in tr() makes them translatable, so a localized build would write its log in another language. That works against grepping logs and reading support reports. The alarm desk's log lines about the journal, sound and notifications are moving to plain text as well, so the service should match. I'm changing each tr(...) to QStringLiteral(...) and keeping the text exactly as it is. The one with placeholders still uses arg(service, own), and the concatenations with PATH, service and lastError().message() stay as they are.

I'm not writing separate untranslated copies next to the translated ones. I'm also not keeping tr() with some "do not translate" comment. Log text is simply not UI text here. The translation catalogue will probably drop these entries on the next lupdate, and someone needs to check whether any existing .ts files should be cleaned up.

AcknowledgeAlarm checks area < 0 || area >= AlarmTracker::AreaCount and refuses with ERROR_NO_SUCH_AREA, citing the valid range as 0 to AreaCount - 1. The other alarm code (desk, panel, history dialog, tests, load tool) now uses the shared kAreaCount, so this check has to use it as well. I'm replacing both uses, in the bound and in the message. The check stays the same: negative areas and areas at or past the count are refused, and the last valid area is kAreaCount - 1. I need to make sure the header this file includes actually brings kAreaCount into scope.

For tests, a bus-level test should show that AcknowledgeAlarm(-1) and AcknowledgeAlarm(kAreaCount) are both refused with ERROR_NO_SUCH_AREA. The message should read "area N does not exist (0 ... kAreaCount-1)". AcknowledgeAlarm(kAreaCount - 1) should reach the desk. A log check should confirm that the registration messages still come out word for word, for example "D-Bus - remote control as " followed by the service name.